Every XMODEM upload currently pauses 5 ms after each block's response, including after an ACK. On large files this slows the whole transfer, even when the receiver can take the next block straight away. Users want an option to skip that pause after an ACK. It should be available for queued uploads and IO-config uploads alike, and today's paced behaviour must stay the default.

Today TThreadXModem::ExchangeBlock always sleeps kResponsePause (5 ms) after reading a block's response, whatever that response is. The queue path in this file builds a worker in SendOne and passes it only an ExchangeTiming. That value governs the console drain and the read of the closing output, not the block pacing, so a caller has no way to change the pacing. I'll add a separate UploadPacing setting instead of folding this into ExchangeTiming, because the two decide different things. The worker gets a Pacing field, defaulting to Paced. In the fast mode only the pause after an ACK is skipped. NAK and CAN responses and each EOT still wait, because retries and the end of the transfer are where a slow controller most needs room.

In this file UploadQueue takes the pacing and hands it through SendOne to each worker. In its header the parameter defaults to Paced, so existing callers behave as before. UploadIoConfig needs the same threading. Tests should run both pacings against the simulator: byte-exact random files, NAK retries, NAK storms, receiver cancel, and user cancel. A large file should also be sent against rx with fast pacing, to show a real receiver accepts a block right after its ACK.